The file-handling code keeps asking the system for things it already knows. Every time it checks who owns an entry, it asks again for the user id. When it clears away temporary files left by ended writers, it stats each open file twice. When it makes sure a private folder exists, it runs the folder-creation path even when the folder is already there. This costs system calls in loops over many entries and on a check that runs often. I want these repeats gone, with every accept or reject decision staying exactly as it is today.

Today `OddEntryKind` compares `st.st_uid` against a fresh `::geteuid()` for every regular file it classifies, and `MakePrivateFile` does the same before deciding whether to `fchmod`. `EnsurePrivateFolder` compares against `::getuid()`. None of these answers can change while the program runs, because it never switches ids. Still, a scan in `RemoveAbandonedTemporaries` calls `OddEntryKind` once per candidate, so the id is fetched once per entry. I will add two small accessors that read the effective and real ids once into function-local statics and return them. C++ already makes that first initialisation thread-safe. The cost is an assumption that has to hold: if anything later in the project drops or changes privileges, these cached values would go stale. I will state that in the comment rather than leave it hidden, and it is worth a quick search for any `setuid`/`seteuid` call before relying on it.

The second repeat is in the temporary cleanup. The loop already `fstat`s the descriptor to reject odd entries. It then takes the lock and calls `StillNamed(file, fd)`, which `fstat`s the same descriptor again before `lstat`ing the path. The device and inode of an open descriptor cannot change, so the first stat answers the question fully. I will split `StillNamed` into an overload that takes an already-filled `struct stat` and does only the `lstat` and the dev/ino comparison. The existing descriptor overload stays as a thin wrapper over it, so other callers keep working unchanged. The cleanup loop then passes `st`. The order still matters: the lock is taken before the name check, so a writer that is still running holds the lock and the file is skipped as before.

The third repeat is `EnsurePrivateFolder`. It calls `CreatePrivateFolders` unconditionally and only then `lstat`s the folder. In the common case the folder exists, so that creation walk is wasted. I will `lstat` first and call `CreatePrivateFolders` only when that fails, then `lstat` again. If the last stat fails, or the entry is not a directory, the result is the same "not a folder" reason as now.

I am weighing edge cases. If the path exists but is a file or a symlink, the old code still ran the creation path, which could not have turned it into a folder. Skipping creation therefore gives the same answer. If the first `lstat` fails for some reason other than absence, the new code tries to create, just as the old code always did. Nothing gets less thorough. The ownership and wider-permission checks that follow keep reading the same `st`.

Nothing outside this file needs to change, because every public function keeps its signature and meaning. Callers of the descriptor form of `StillNamed`, if there are others, get the same result.

Tests should pin down behaviour, since the point is that outcomes stay the same. An existing private folder is accepted. A missing one is created and accepted. A regular file at the folder path is rejected as "not a folder", and a folder owned by another user is rejected with its reason. The temporary cleanup should still remove an unlocked leftover. It should still skip one that is locked, and skip one whose name was renamed away after it was opened. `MakePrivateFile` should still narrow group and other bits on the user's own file.